Rollover today copies the live log file to ".1" and then deletes the original. The copy needs free space and time in proportion to the file's size, so a full disk or a file size limit blocks the rollover. When the delete fails, every old line ends up in both the live file and ".1". Rollover should move the live file to ".1" without needing room for a copy, and each line should end up in exactly one file. A live file or backup that cannot move should leave every file where it was, and the rollover should be tried again a day later.

Today `rollover()` closes the stream, then, if `maxBackupIndex` is above zero, calls `backUpLiveFile()` to copy the live file to ".1". If the copy fails, `keepLiveFileAfterFailedCopy()` keeps the live file and retries a day later. After a successful copy, `platform::removeFile` deletes the live file, and the code logs a "del" command line for that step. If the file still exists, it reopens the stream and warns "Deletion FAILED, file still exists". The Linux tests follow this: under a 10-byte `RLIMIT_FSIZE` the copy fails and nothing moves. An append-only live file gets copied to ".1" and is also kept and appended to, so "old" sits in both files, and a day later ".1" holds "old,trigger" while the live file holds the same lines plus "retry".

There are two causes. A copy has to write as many bytes as the live file holds, so disk space and size limits decide whether a rollover happens. Copying before deleting also means a failed delete leaves the same lines in two files. A rename on the same file system avoids both: it writes no data, and the file stays one file under a new name.

So I make the live file become ".1" by rename and log "Renamed X to X.1" instead of "Copied". Backups shift first, not, as now, only once the new copy exists. I do not copy and then truncate, because that keeps the size cost. Copying as a fallback when the rename fails would bring the duplicated lines back. If the live file can be neither renamed nor emptied, I keep it whole, log an error that it "can be neither renamed nor emptied; it is kept", and keep the existing writeLog warning about the failed deletion. Appending and the day-later retry stay. On Linux an append-only attribute stands in for a file another program holds open on Windows. With `maxBackupIndex` 0 there is no ".1", so the file is probably moved aside to a ".rolling" name and deleted there. The other test file expects a "del" line naming that path.

The backup shift has its own edge case. If some backup, say ".2", cannot move, shifting the rest would overwrite a backup or leave a gap. `rolloverFiles()` should stop, warn that the backup "could not be moved; every backup stays where it was", and leave the live file in place to take the new line. The retry a day later completes once the backup is free. Something in the place of the oldest backup that cannot be deleted, such as a non-empty directory, should not block the rollover. It gets set aside under its own name, and that is logged. Rollover with no live file should just make a new one. The path follow-up also needs a look: it currently stats the path once per second of the clock via `lastPathCheck`. I plan to check it once per batch, so a file removed or renamed from outside takes no later line.

Other tests have to change as well: the layout and backup-shifting expectations (Renamed instead of Copied, no trailing del line naming the live file), and the old failed-copy test that used a directory named ".1".

In this Linux file, the space test keeps the 10-byte limit. It now expects the backups to move up, "old" to land in ".1", the oldest backup to drop, and only the triggering line to be lost. It compares inode numbers so that ".1" is shown to be the very file that was live, not a copy. The append-only test expects ".1" to stay absent on the first try and on the day-later retry, the error to be logged twice, and, once the attribute is cleared, the full file to move to ".1". A new test makes ".2" immutable. It checks that all files stay put with the live file holding "old,held" and that the warning appears. After the attribute is cleared, it checks the whole chain shifts a day later. It skips when the attribute is unavailable.